The main function of egm2008-convert-grid does everything in one long stretch. It reads NGA's file, checks the header and the file length, builds the output rows and writes the result. Several of its lines also run past the width the rest of the code is wrapped to. The tool works, but the checking and the conversion are hard to read or change apart from each other.

I want main split into readable steps, with the long lines wrapped. Behaviour must stay exactly the same: the same refusals with the same message texts, and byte-identical output files for every step and byte order.

Today main reads the input and then does three jobs inline. First it validates NGA's padded 2.5' file. It refuses a file shorter than kHeaderBytes. It then reads pad, rows, columns and the two spacings big-endian and compares them with kPad, kRows, kColumns and 1/24 within 1e-12. Last, it requires the size to equal the header plus the whole padded grid. Next it builds the output: every step-th row and column, each row between two record markers of outColumns * 4, in the chosen byte order. Finally it writes to a ".part" file and renames it into place. Only the first two jobs really belong together, and they sit in one block with locals like paddedRows, paddedColumns and expected spread through it.

I want the validation in one function and the conversion in another, so main reads as read, check, convert, write. Both pieces need the width of a padded row, kColumns + 2 * kPad + 1, so that value moves out of main into a named constant at file scope. Its comment should say what it is: row r, column c of the padded grid sits at the header plus that many values per row. The padded row count and the expected size are only needed by the check, so they stay local to it.

The checking function has to report why it refused, but it should not print or exit. Fail is what adds the "egm2008-convert-grid: " prefix and returns 1 for main, and I would like every exit to stay in main. So the check returns a bool and fills in a problem string that main passes to Fail. That keeps each message exactly as today. The "too short" text and the length text still quote the input path, which is why the path is passed in. The header text is still built with snprintf into a 200-byte buffer. The conversion takes the data, the step and the byte order and returns the finished vector. main then keeps it const and writes it as before.

The order of the checks is the main thing to keep. The short-file test must come before any header read, because the reads index up to byte 27 of the data. The header comparison must come before the length comparison, so a file with the wrong layout is still reported as a wrong header, not as a wrong length. The conversion must only run after both checks pass, because it indexes the padded grid without bounds checks. It reserves kRows / step + 1 rows of marker + 8 bytes, walks r and c from 0 in strides of step, and offsets by kPad in both directions. All of that moves over unchanged.

The rest is wrapping. The write call, the rename failure message and the long index expressions get broken across lines to the project's width. The rename message becomes a three-line if with an unbraced return. The other source and test files are probably being rewrapped the same way by the formatter, and that is layout only.

A test should pin down that nothing visible moved. For a small synthetic padded file, the output should be byte-identical to what the tool wrote before, for step 1 and a larger step and for both byte orders, including the markers at both ends of each row. Each refusal should still give its exact text: too short for the header, an unexpected header naming the bad values, and a wrong byte count. A file with both a bad header and a bad length should still report the header.